The barcode control's header and the code that sets it up do not match the project's formatting style. Trailing comments are padded to a wider column, and some lines run past the line limit. Reformat to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the BarcodeControl class, the trailing comments on BarcodeType, TextAlign, UpcSmallFont, Orientation, FontSize and PixelAlign are padded out to one shared column. An automatic formatter would align comments only within each run of consecutive commented lines, with a fixed gap after the code. Those runs are split by the uncommented members such as AddOnTextAlign and the QString fields. So each group should be realigned on its own, with the comment text left as it is. The option-applying code shows the same drift: chained ternaries are misaligned, single-line if/else bodies should go on their own lines, and calls that are too long should wrap onto continuation lines.

I am only touching whitespace and line breaks. Member defaults, enum values and every expression stay the same, so nothing about behaviour needs a test. The real check is that a formatter run over these files reports nothing, and that the barcode tests already in place still pass unchanged. Other files near these ones probably have similar drift and may need the same pass.